When a client logs in while a game is already running on the server, it does not see that game. The server user's own moves also bypass the timing and relaying that clients' moves get. A late joiner should be shown the current game and every move so far. The server user's moves should be stamped and relayed like everyone else's.

Today the seam's GameStarted takes no argument, so the server side never learns which kind of game began. It only resets turn starts and team requests. It keeps no record of moves it has relayed, so a client logging in mid-game has nothing to catch up from. The server user's own PlayMove frame has no seam path into the processor, so it is not timed from the turn's start the way a client's move is.

I'll make GameStarted carry the NewGameKind. The processor then keeps the kind and clears its relayed list. I'll also add a SendOwnMove hook on the seam. On the server it runs the move through the same PlayMove path as a client's, skipping the seat check, because the server user may not occupy the seat (a client can sit there). That keeps one timing and recording path instead of a parallel one.

Several things follow. The session override and the StartServerOn call need the new kind argument, the latter with 0. The login path then replays the game: its NewGame command and each relayed frame. When the kind is 0 and nothing has been relayed yet, the replay is skipped, because a client probably starts a kind-0 game itself on login.

The tests should pin down the replayed frames' order before the arrival notice, a login early in a game of a non-zero kind that gets only its command, and the own-move stamp computed from the turn start.